Joining the lines of a link in the link form hangs the application when the pasted text holds a table, for example rows copied from a web page. The join should finish every time and turn table rows into one line with blanks between the cells. It matters because a hang loses the operator's work.

JoinLinkLines clears the colour, then loops. Each pass looks up the first '\n' in RawText, puts a cursor just after it, calls deletePreviousChar and types a blank. A table cell boundary probably shows up in the raw text as a break that deletePreviousChar cannot remove. The document stays the same, indexOf finds the same break again, and the loop never ends. A blank is also inserted on every pass, so the text grows while it spins.

I'll make the table into plain lines first. A shared flattenTables in DocumentText already takes a separator, and the list splitter now uses it too, so I'll call it with a space before the loop. Some unknown frame could still leave an undeletable break, so I'll also record characterCount before each delete and break out if the count has not changed. That leaves the break in place but stops the hang. A test should paste a two-row table into RE_Link, join the lines, and check that it returns with one line and the cells separated by blanks.